The client's state snapshot that tests read has no information about direct paths. A test can see which room members exist, but it cannot tell whether the client itself reaches each other member directly or through the relay. The snapshot needs to report this for each member, keyed by virtual IP, so that tests can assert on it.

The snapshot builder collects page, logins, joins, mode state, rooms, the sealed flag and boxes into one JSON object. It never looks at the direct-path machinery. That machinery's status() returns DirectStatus entries, each with a vip, a direct flag and a name. The member list shows path detail only as display text, and that text is awkward to assert against. I'd rather expose the client's own view in structured form. I'll read P::directPaths(client)->status(), key each entry by QHostAddress(path.vip).toString(), and map it to "direct" or "relayed". I'm keying by virtual IP instead of by name because the IP is stable and unambiguous.

When nothing is being probed, for example in a plain session or after endDirectPaths clears the state, status() is probably empty, so the object is just empty. That is a clear signal in its own right. A test should join a sealed room, push direct_peers for a member with a candidate, and check that the snapshot lists that member's VIP as "relayed". It should also check that the entry flips to "direct" only once a probe succeeds.